The device simulator can stand in for many UPS models, but not for any of the precision air-conditioners our drivers talk to. That means the Emerson, EVO CyberMate DX, DME3000 and T-MASTER/E-MASTER drivers cannot be exercised on a bench without real units. I'd like the simulator to offer these units as selectable kinds, at address 1 and 9600,N,8,1. It should cover the DME3000 both over YD/T 1363 and over Modbus RTU, since that unit is wired either way. Each kind's description should say which protocol version and commands it answers, so testers pick the right one.

The simulator dispatches on the kKinds table. Each entry names a kind, gives a description and a serial setting, and points at a setup function that attaches a model to the device and stores it in Running. For YD/T 1363 UPS kinds there is already a generic SetupYdtUps template, parameterised on a unit type and a setter, plus a CID1 and a version byte. For Modbus kinds there is ServeUps, which takes a lambda that fills a ModbusSlave. Nothing here produces an air-conditioner, so the air-conditioner drivers have no peer to talk to.

I'd rather reuse those two paths than write a new serving routine. The YD/T framing is the same whatever the payload, so SetupYdtUps fits for the air-conditioners as long as I pass CID1 0x60. The version is 0x21 for Emerson, EVO DX and DME3000, and 0x20 for T-MASTER. The unit types and their setters (EmersonUnit/SetEmerson and the rest) plus the DME3000 register block live in a new header of air-conditioner maps, which I include next to YdtUps.h. The Modbus DME3000 goes through ServeUps with SetDme3000Modbus applied to a default Dme3000Regs. That keeps the simulator file to a few one-line wrappers. The name "Ups" on those helpers is now a little misleading, but renaming them would disturb every existing kind, so I leave it.

The new kinds sit at the top of kKinds and use only the first five fields. The later optional fields that some UPS kinds set, such as a port number or a table name, I leave out. I still need to check what defaults those fields take, and whether anything keyed on them, like a database table, expects a value for these kinds. Alongside this, the air-conditioner side probably gains a shared table-head macro, and the YD/T frame builder now checks the address with qx::AddrFits instead of its inline bounds test, so that helper has to accept address 1.

Tests should start each kind and confirm that a frame for address 1 with CID1 0x60 and the listed CID2 values gets a well-formed reply. That means 42, 47, 82 and 85 for Emerson, 42, 43 and 44 for EVO DX, and 82, 42, 47, 83, 45 and 49 for DME3000. T-MASTER answers E0 and must reply with version 0x20, not 0x21. The Modbus kind should answer input registers 0–123 and inputs 14–86, and reject reads outside them. A wrong version byte or address should draw no data reply.